The main window still hardcodes which methods exist. Its kept panels, the pages and panels whose fields count as calculation fields, the panels hidden at start-up and the dispatch's choice of method are all fixed name lists and page indices, and they assume three methods. Adding a method (the titanium one, for example), or moving one of its panels, means editing the window as well as the method's own folder, and a missed list breaks saving, restoring or recognising fields without any warning. The window should take all of this from what each method declares, so that a method is added in one place.

At the moment the window keeps two constant arrays. kKeptPanels names PanelStMaterial, PanelFormulaAl, PanelTemp and PanelMachines. kCalculationPlaces lists three numbered tab sheets, three named tab sheets and two panels, and ofCalculation walks up a field's parents looking for one of those names. create() hides five panels by name. calculationDispatch picks the method with methodAt(resultPage). The method table now carries each method's input page, result page and panels, and the header no longer offers kMethodCount, so these lists have become a second copy of facts that belong to the methods. The sheet commands already ask activeMethod instead of checking an index range, and the window should follow.

I will replace the arrays with two small helpers. keptPanelNames collects every method's panels in table order and then appends PanelMachines, which belongs to the window's machine comparison rather than to any method. calculationPlace answers whether a name is some method's input page, result page or one of its panels. I considered building a static set of names once. Scanning the table on each call is simpler, and the table has only a few rows and the parent walk stops within eight levels, so the cost does not matter. create() then hides each method's panels in a loop, and PanelCalc and PanelMachines stay as they are. The constructor passes methods() to Form and sizes calculationLogs_ and calculatedOn_ by methods().size(), so a fourth method needs no changes in the window. The dispatch asks activeMethod(store()) and still marks resultPage as calculated.

There are edge cases to check. PanelTemp used to be kept but was not a calculation place. If it now appears in some method's panels, its fields will count as calculation fields, so I need to confirm that this is intended or move the panel out of that method's list. Saved kept-panel lists are matched by name, so the new order (method order, then machines) should not affect restoring. I will also confirm that every method row declares its panels, because a row with an empty list would silently drop its panels from the saved set. The blank page must still give a null method, so that the dispatch does nothing there.

Outside this file, Form's constructor has to accept the method span. The titanium folder and the existing method folders have to fill in inputPage, resultPage and panels. Anything else that still refers to kMethodCount or to the old Method fields in the header needs a look.

Tests should pin down several things: that create() leaves every declared method panel hidden; that keptPanels followed by showKeptPanels round-trips any subset, including PanelMachines; that ofCalculation is true for a field inside each method's pages and panels and false elsewhere; that calculationLogs_ has one slot per method; and that dispatching on the blank page runs no calculation.